When the desktop session ends, or someone sends the process a termination or interrupt signal, the program dies on the spot. The window's state is not saved, and any work still in progress is cut off with no orderly end. A termination request should shut the program down the same way closing the window does: state gets saved, running work is dropped cleanly, and the process exits. Waits that are still pending when the program quits, such as keyring lookups or page loads, should end at once instead of holding up the exit.

Today main sets up the application, takes the single-instance guard, and creates the TFormNavi window. It connects the window's closed signal to quit with a queued connection and runs the loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the window's close path never runs. Closing is the path that saves state, and it is skipped. Other parts of the program now wait through EventWait instead of local QEventLoops. Those waits have a global quitting flag, and nothing in main sets it when the loop is ending.

A signal handler can't touch Qt objects, so I'll use the usual self-pipe pattern. I create a socketpair. The handler only writes one byte to the write end, which is async-signal-safe. A QSocketNotifier parented to the window watches the read end, reads the byte, disables itself so repeated signals don't call close() again, and calls window->close(). That gives termination exactly the same path as the user closing the window, including the queued quit. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT. If socketpair fails I just return and keep the default behaviour rather than install a handler that writes to -1. The handler has to go in only after the window exists, because a signal before that has nothing to close.

For the waits, I connect aboutToQuit to EventWait::BeginQuit. I also call BeginQuit after app.exec() returns, so any wait started during teardown ends at once. Raising a hidden window now goes through navi.Tray().Restore(), since the tray handling has moved into TrayController and PopupMenuTrayRestoreClick is no longer how this is reached. Demo mode preparation also moves here and runs before the window is built, via DemoMode::Active() and Prepare(). PasswordStore no longer reads demo passwords from the environment; it has a run-only flag, which Prepare probably sets, and that still needs a check.

To test: send SIGTERM to a running instance and confirm the window state is saved and the process exits with its normal code. Send two signals quickly and confirm close() runs only once. Start a keyring wait or a page load, then quit, and confirm it ends at once as stopped instead of running until its limit. Also check that a hidden-in-tray window still closes cleanly on SIGTERM.